The engine tests repeat themselves. The software engine's tests check the setting names, choice names, out-of-range choices and buffer cutting by hand. The window-backed engine tests and the recording engine used by the source tests carry their own copies of the same helpers and stubs. Several soft-engine tests differ only in one input: bit depths, frame sizes, DIB row order, refused headers. The tests should check the same behaviour with far less repetition, and the engines should share one definition of what correct setting names look like. A failure inside a looped case must still say which input broke.

Today the soft engine's settings tests spell everything out. NamesAndCounts expects four choices on each side, the names "白の動作" and "黒の動作", and the four choice names. ChoiceBeyondTheCountIsEmpty checks that index 4 and 0xFFFFFFFF give an empty string. NamesAreCutToTheBuffer checks truncation and that a zero-length buffer is left untouched. None of this is specific to the soft engine. The window-backed engines expose the same two GDI behaviour settings, so every engine suite would otherwise repeat these checks, and the copies would drift apart.

I will move the name checks into a shared test header that takes an engine and the expected white and black behaviour choices. The soft engine test then calls it with gdiWhiteBehaviour and gdiBlackBehaviour. I keep two direct assertions that pin this engine's own figures: settingAName returns 4, and choice 2 cut to a three-unit buffer returns 2, which is "その". The local text() helper is no longer used there, so it goes.

The other near-duplicates I fold into loops instead of splitting them into more fixtures. One test takes the rejected bit depths together with the frames larger than 16384 by 16384. The tests for null frames, zero-size or negative-size frames, and empty or inverted rectangles become one test, because they all end with expectUnchanged(). For the DIB reader, the bottom-up and top-down cases run in one loop over biHeight 2 and -2, and the expected rows are built from the two halves. The rows have to swap: bottom-up shows 0x40, 0x50, 0x60 first. The buffer length has to differ too: 8 bytes for bottom-up with its padding, 7 for top-down where the last padding is missing. That missing padding is the edge case the old test existed for, so it must stay.

For the refused DIB headers, the old code copied the header and changed one field at a time. I considered a loop over (field, value) pairs, but the fields have different types. A table of std::function edits applied to a fresh copy is simpler and reads like a list of changes, so I add <functional>. The table covers 24 bits, compression 1, width 0 and -3, and height 0, INT32_MIN and INT32_MAX. INT32_MAX is the same value as the old 0x7FFFFFFF. The three direct refusals stay as they are: the truncated last row, the null header and the null pixels.

Because loops hide which case failed, every looped EXPECT_EQ streams its input: the bit depth, the height, or "change" with the table index. Without that, a failure report would give the line and the compared values but not the input.

Elsewhere the same cleanup applies. The window test files drop their private payloadOf, grey, channel, bmp24 and ownedframe and take them from shared engine-testing helpers. The recording engine should derive from an idle base engine instead of stubbing every gengine method. The test names change to say what they cover now. Coverage must not shrink: every input that was refused is still refused, and every degenerate draw still leaves the target unchanged.